Error messages that quote user text, such as file paths, database names, product ids and system error strings, are converted to Big5 through a helper that belongs to the price journal. The preview, the revert and the journal code all call it, so modules with nothing to do with journals depend on the journal for plain text conversion, and there are two names for one conversion. Messages should use the project's own lossy Big5 conversion directly, and the journal should stop offering it. The point is one clear rule: any character Big5 lacks shows as "?", and the message still names the path and the value.

Today `journal::messageText(const QString&)` is a one-line wrapper that returns `big5::fromUnicodeLossy(text)`. Inside the journal code it appears in `refuse`, in the read loop's error when `::read` fails, in `addEntry`'s refusal of a price outside the journal's range, in `TJournalWriter::fail`, and in the `cannotRead` lambda of `withJournalFile`. Outside it, the preview's `put` uses it for `out.errorString()`, and `TPriceRevert::checkDatabase` and `checkOrder` use it for journal file names, database names and the list of newer journals. None of those callers is journal-specific text. They reach into the journal namespace only because the wrapper happens to live there.

I could move the wrapper somewhere shared. But it adds nothing over `big5::fromUnicodeLossy`, and that name already says what happens to unmappable characters, which matters to anyone reading a message-building line. So I am deleting `messageText` and calling `big5::fromUnicodeLossy` at every site. The journal header probably still declares `messageText`, and that declaration has to go too. Once it is gone, the compiler will flag any caller I missed. The preview and revert files may then need `Big5Text.h` included directly, which I still need to check. The wording of each message stays exactly as it is. Only the conversion call changes. In `fail` I re-wrap the long expression, but it still picks `folder_` when `path_` is empty.

Edge cases are the same as before, because the conversion itself does not change. A path or value with a character outside Big5, such as an emoji, comes out with "?" in its place. Text that Big5 can hold, such as Chinese folder names, passes through as Big5 bytes. `addEntry` converts the product id from Big5 to Unicode and back again. That round trip is now written out in full and stays lossy in the same way.

Other work in this batch touches neighbouring code: the CLI's stop-signal helpers, the preview's table setup, and a settings message test. A test should pin down the promise behind this conversion. For a settings folder and value that Big5 can hold, that lacks only in the value, and that lacks only in the path, the refusal should still contain the lossily converted settings file name and `Server/AnswerTimeout=` followed by the value with "?" in place of the missing characters, then the refusal text.